The test files each carry their own way of reading log output. This file has a private regex-based parser that splits the error log into stamped entries. A program-start test builds its own stamp regex to match run-log lines. The SMTP tests define their own fixed local time. These copies drift apart and make the tests harder to read. Log-text handling should live in one shared place for every test, and failures should print readable expected-versus-actual text instead of a bare regex mismatch.

Right now this file defines ErrorEntries locally. It walks the log and expects each entry to start with a stamp of the form "[yy/mm/dd hh:mm:ss] " matched by a std::regex. An entry's text runs up to the line feed that is followed by another stamp or by the end of the file. If the text at the current position is not a stamp, the parser records a "<malformed: …>" marker. If no closing line feed is found, it records an "<unterminated: …>" marker. ErrorLog() returns ErrorEntries over log/Fernpost.err. A program-start test keeps its own kStamp regex and uses regex_match to check the whole run log. So stamp parsing is written once per test file.

I will move the error-log splitting into a shared support header, support/LogText.h, exposed as ErrorLogEntries. This file then drops both the local function and its <regex> include. For the run log, masking each stamp to a fixed token and comparing with EXPECT_EQ is better than rebuilding regexes. A failing EXPECT_EQ prints both strings, and the old regex checks only printed RunLog() when the test author remembered to add it. I considered exporting the raw stamp pattern instead, but that would keep regex assembly spread across the tests. The SMTP fixture's FixedLocalTime likewise moves to a shared FixedClock helper, FixedMoment. That helper must produce the same moment, or the STAMP constant there stops matching.

Edge cases the shared splitter must keep: multi-line entries whose continuation lines do not start with a stamp, a missing final line feed, and a log that does not begin with a stamp. Each of these should still show up as the same marker text so the existing expectations hold. MaskLogStamps must replace only well-formed stamps, including two stamps back to back. The tests in this file should pass unchanged apart from the renamed call.